Opening an encrypted xlsx package, for example one using standard encryption 2.2, reads the decrypted package without counting the memory already in use. That memory is the original file, its stream parts and the decrypted copy. As a result the memory budget is understated while the cells are built. Reading should charge these held bytes against the budget until the workbook is complete, as the xls path already does for its own buffers.

Today XlsAusSpeicher decrypts the package and passes the plaintext straight to XlsxAusSpeicher. That function builds a Paket and calls PaketLesen, which creates the Mappe with an empty konto. The buffers stay alive throughout the read, yet none of them count against the budget. These are the original file bytes, inhalt.info, inhalt.paket and the decrypted string. The plain xls route already sums Speicherkonto::Block of its buffers and hands that to Leser::Lesen. I want the encrypted xlsx route to do the same.

I plan to give PaketLesen a gehalten parameter and have it call konto.Belegen(gehalten) at the start. Just before returning the finished Mappe it calls Freigeben(gehalten), because after that the caller drops the buffers. XlsxAusSpeicher takes gehalten with a default of 0, so existing callers keep working. XlsxLesen passes 0, since for a file on disk the Paket presumably owns its bytes. In XlsAusSpeicher I keep the decrypted string in a named local and sum the four block sizes. One open point is whether anything is released if PaketLesen throws. Since the konto belongs to the discarded Mappe, that is probably harmless. A test should show that standard22.xlsx now opens.